The screenshot test for the auth waiting screen waits 400 ms of wall-clock time for the spinner arc to grow before capturing. This makes the test slow and the captured image depends on timing. The screenshot should show the same arc every run, with no real delay.

Right now the test shows AuthLoadingScreen and then calls QTest::qWait(400) so the spinner's arc has grown before saveScreenshot runs. How far the arc gets depends on event-loop scheduling and machine load, so the image can change from run to run, and every run costs the full wait. A more deterministic way is to find the ProgressSpinner child, check that it exists and isAnimating(), then get its QVariantAnimation child and call setCurrentTime(400). That puts the arc where it would be 400 ms in without waiting. It probably depends on the spinner driving its arc from a single QVariantAnimation child. I need to confirm that findChild returns the one that controls the arc, and that setting the time repaints the widget before the capture.

The QVERIFY fails clearly if the spinner is missing or not animating. Without it, a null dereference would crash the test. The file also needs the QVariantAnimation include. The thing to pin down is that the auth_waiting screenshot stays the same from run to run.